When the SQLite database is locked by another process, preparing a statement can have to wait, just as stepping one can, because preparing reads the schema. While it waits, the program shows that it is waiting. If preparing then fails, the error may be reported while that waiting indication is still up. Stepping already avoids this. Any wait shown while a statement is being prepared should end as soon as preparing ends, before any failure is reported. This should apply to every place that prepares a statement, so the user never sees a stale "waiting" state next to an error message.

This backend prepares statements in three places. nextTypedStatement calls sqlite3_prepare_v2 and keeps the tail pointer so it can walk multi-statement text. openRowset calls sqlite3_prepare_v2 when no kept statement matches the SQL. prepare calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. None of these paths closes the wait display that waitForLock can raise. When SQLite's busy handling waits on a lock while reading the schema, the display is probably still up when setError runs and the caller tells the user about the failure. The step path uses a WaitShownEnds guard for this, probably a scoped object that ends the shown wait when it goes out of scope. Preparing needs the same guarantee.

I don't want to add the guard at each call site and risk a fourth site forgetting it. Instead I'll write one small helper, prepareStatement, that holds a WaitShownEnds for the length of the prepare call and returns SQLite's result code. Because the guard is destroyed when the helper returns, the wait ends before setError and before any message reaches the user. I'll base the helper on sqlite3_prepare_v3 with a flags argument. The v2 calls behave like v3 with flags 0, so nextTypedStatement and openRowset pass 0, prepare keeps SQLITE_PREPARE_PERSISTENT, and behaviour is otherwise unchanged. The tail parameter defaults to null so only nextTypedStatement has to supply it. Statements reused from m_keptStatements are not prepared again, so they never enter the helper, which is correct.

A test should hold a write lock from a second connection that blocks schema reading, then open a rowset or prepare a statement until it fails. It should check that the wait display has ended by the time the error is reported, and also cover the case where preparing succeeds after a wait.